In the practice review panel's answer field, holding Return or Enter down should submit the typed answer only once. The key's auto-repeats must not send it again and again. The typed text should stay in the field, and the field should keep the focus. Nothing in the tests checks this today. A slow finger on Return must not file a string of duplicate answers.

The panel's tests already cover a single Return in the answer field. QTest::keyClick sends one press and one release with no timestamp and no auto-repeat flag. That is not what a window system sends while a key is held. X11 sends a fresh press, then repeated release/press pairs marked as auto-repeat, then the final release. So nothing pins down that the field ignores auto-repeated Returns. The shared timed-input support gives me holdKeyAt, which replays exactly that sequence for the focused widget. Each event carries its own timestamp, and a callback runs before the press, each repeat and the release so the screen can settle between them.

The test builds the panel with the input shown and focuses the answer field. It types "Ich esse" and asserts that the send action is enabled, so the count that follows means something. Then it holds Return for a second and expects exactly one submit. It then holds Enter, starting at a later timestamp, and expects the count to reach two. Both keys matter because either can submit, and Enter's press with a "\r" text must behave the same. After both holds the text should still read "Ich esse", and the field should still have the focus. That rules out a submit that clears or moves away from the field, which would hide repeats. Letting the screen settle for 5 ms between events gives any queued submit a chance to show up in m_submits. If the panel does not yet skip auto-repeat key events, it probably needs that change as well.